The results view rewrites every competitor cell of every row (number, names and the like) on each update, even when the row still shows the same car and nothing about its names or class descriptions has changed. That work is wasted on every standing. Cells should be written only when the car, the competitor list or the class names have actually changed.

Today putCompetitorCells looks up the car with findByRegNo and writes all of its text cells every time it is called. The builder already keeps a per-kind, per-row record, ShownClassRow, so that an unchanged class standing is not written again. I'll widen that record to cover the competitor cells as well and rename it ShownRow, with the accessor shownRows and the array m_shownRows. Keeping one record per row is better than adding a second parallel vector, because both would have to be resized and cleared together.

In this file that means clearRow and resetKind use the new names. A row that is cleared or reset then forgets what its competitor cells showed. For the skip to be correct, ClassDescriptionTable also needs a generation counter. It should go up only when set actually changes a description, and on clear. A test should check three things: a repeated put with the same regNo and the same generations writes nothing; a bump of either generation rewrites the cells; and after clearRow the row is written again.